The dock's X event helper wait_event_or makes the display layer juggle the caller's own descriptors. It returns a third result, 2, that the caller has to decode, and it keeps a fixed fd_set whose limits get in the way. I want the caller to run its own wait over whatever it watches. The display layer should give it two things: a plain timed wait for X events, and a way to collect an X event that is already queued or readable without blocking.

Right now wait_event only forwards to wait_event_or with no extra descriptors. wait_event_or syncs the display and returns a queued event at once if one exists. Otherwise it builds an fd_set from the X connection plus the extra descriptors, skipping any that are negative or at FD_SETSIZE and above, and selects up to the time-out. It gives 1 for an event, 2 when an extra descriptor is readable, and 0 otherwise. The X connection's own descriptor goes into FD_SET unchecked, so a descriptor at FD_SETSIZE or above would be out of range.

Extending the multiplexing inside this helper would tie the display code to whatever else the main loop watches. I would rather drop wait_event_or and add a non-blocking taker that returns take_event's result when XPending reports anything, and 0 otherwise. XPending also reads bytes already on the socket, so that covers "readable without blocking" as well as "already queued." The caller can then wait on its own descriptors, including the X fd, and drain X events with this taker. wait_event keeps its sync, early return and select on the single fd. It gains a guard that returns 0 when the fd is at FD_SETSIZE or above, and it finishes through the new taker, so partial bytes still yield 0 and never block.

std::max goes, so I can drop the algorithm include. The header comment has to describe the new function, and the extra-descriptor test goes. The x_event field in app_state_record is probably only used by the old loop, so I need to check it can be removed. A new test should show that the taker returns 0 at once on an empty queue and 1 for an event the test sends.